The code base's formatting does not match the project's clang-format style. Template headers carry a space, short constructors and accessors are spread over several lines, aligned trailing comments and open braces on struct lines deviate, and long expressions wrap differently. Reformat so running the formatter produces no churn, with no change in behaviour.

In this file the current code writes "template <typename Visit>" above walkHeaders. The GetDataCollector constructor's initializer list and empty body are split across four lines. The shift-and-or expression that builds fullValue in memoryFigure is broken mid-operator. In the other files, struct braces sit on the declaration line and trailing comments are column-aligned. None of this matches what the configured formatter emits, so any edit near these spots drags in unrelated whitespace noise. I am applying the formatter's output rather than hand-picking a style. The config apparently allows a longer line limit and single-line short functions. It also wants braces on their own line for structs and classes, and single-space trailing comments.

The edits must be purely textual. The laterCut choice of 11 for Transfer::Listing versus 6 stays the same. So does the quint32 cast on the first byte and the operator grouping in fullValue, and the enum values and their order. Other files in the project probably need the same pass, which I still need to check. No new test is needed beyond confirming the build and the existing tests still pass and a formatter check reports clean.